Every map allocates a full bucket array on its first insertion, even when it only ever holds a handful of entries. Programs that keep many small maps pay that allocation and memory for each one. Small maps should skip the bucket array entirely and still behave exactly as before. Lookup, insertion, removal and copying must give the same results. Iteration order must also stay identical to what the bucketed map would produce, because callers depend on that order. Only larger maps should pay for the bucket array.

Today `insertNew` assigns `kInitialBuckets` (17) null pointers to `m_buckets` the moment the first element goes in. `findNode` returns nullptr straight away while the vector is empty. `copyFrom` also returns early for a source without buckets, which today only means an empty map. So the empty vector is purely the "nothing inserted yet" state. For a map that stays at three or four entries, the 17-slot vector is most of its footprint. I want to keep the vector empty until the map grows past a small fixed size, which I'll set at 8 elements.

The hard part is iteration order, not lookup. Lookup without buckets is easy: walk the list from `m_front` and compare hash and key, which is cheap at 8 elements. Order is harder. `link` places each new node in the iteration list according to its bucket, so each bucket's elements sit together, oldest first. If small maps simply appended, their order would differ from a bucketed map's and would jump when buckets appear. Instead I'll add a listed insertion that works out each node's bucket as `hash % kInitialBuckets`. It finds the first list element in the same bucket, walks to the last element of that run, and links after it. If no element shares the bucket, the node goes where `link` would put it for an empty bucket, through `linkAtFront`. The list alone then carries everything the buckets would. I prefer this over allocating a smaller bucket array, because any other bucket count would give a different order.

Switching to buckets happens when the ninth element arrives, that is when `m_buckets` is empty and `m_count == kListedOnly`. Building the array means walking the list once and pushing each node onto the head of its chain. Since each run is oldest first, each chain ends up newest first, matching the invariant that a bucket slot holds its newest element. The growth check must not fire while there are no buckets. It compares `3 * m_count` against twice the bucket count, so I'll route it through a `bucketCount()` helper that has to report `kInitialBuckets` for an empty vector, not zero. Otherwise a small map would call `rebuild(-1)`. I need to confirm that helper exists or add it. Once buckets exist they stay, even if removals shrink the map again. That is fine because order is already consistent.

`removeAt` must skip `unlinkFromBucket` when there are no buckets. Unlinking from the iteration list alone keeps the runs contiguous. `copyFrom` can no longer bail out on an empty source vector, since a listed map now has content. It has to copy the list, set `m_count`, and only build the sorted original-to-copy table and the chains when the source is bucketed. A copy of a small map therefore stays small. `m_count` must be set before that early return rather than at the end.

Anything else that reads `m_buckets` still needs a look, since an empty vector no longer means an empty map. That includes `clear`, `rebuild`, assignment, swap and any `contains` or capacity helpers. I'll also update the member comment so it no longer says the vector is empty only until the first insertion.

Tests should check several things. Iteration order must match between a map filled past 8 elements and a reference built with buckets, including keys whose hashes collide modulo 17 and keys whose hashes are equal but whose keys differ. The test should pin down the transition at the ninth insertion. It should cover removal at the front, middle and back while unbucketed, followed by further inserts. It should copy small, empty and bucketed maps and compare both lookups and iteration order afterwards.